When a plant run opens many socket:// ports one after another on a single thread, each open blocks for a while waiting for a possible telnet greeting. The waits add up across all the lines. Opening should not stall like that. A line that turns out to be a telnet server should still fail clearly, with a message telling the user to open it as rfc2217:// instead.

Today TSessionPort::Open sets the port name and calls Port_.Open(). For a raw network port, the underlying com port waits at open for a telnet server's first bytes, so that it can refuse a server that should be rfc2217://. The wait is 150 ms unless set. TPlantRun::StartLine opens every line in turn on one thread, so each socket:// line adds that wait before the next one starts. I don't want to drop the check, since a telnet server on a raw socket would feed IAC negotiation into the session as data. So I'll make it opt-in for the session port.

CheckTelnetAtFirstBytes() sets a flag. At Open, if the name starts with socket:// (case-insensitive, and with something after the scheme), I set the com port's check wait to 0 and mark the first bytes as pending. Otherwise the wait goes back to 150 ms, because the port object may be reopened. In Readable, the first non-empty read gets checked once: IAC (0xFF) followed by a byte of 0xFA or higher ends the chain through Lose, with "HOST:PORT speaks telnet: open it as rfc2217://HOST:PORT". Those bytes must not reach the session.

Tests should pin down three things. First, a greeting on the first read loses the line with that message and nothing reaches Session_. Second, ordinary first bytes pass through and later 0xFF bytes are left alone. Third, a non-socket port keeps the 150 ms wait.